Our cube reader already has a test showing that a cube saved in write-ahead-log mode opens from a folder the user cannot write, such as a shared read-only folder. That test only covers the case where the log has been fully folded back into the file. Nothing checks what happens when such a cube still has pending changes in its log. Readers should then see every row, including the pending ones, as long as the shared-memory file sits beside it. Without that file the cube should be refused with a clear reason, never read with rows missing.

The current test writes a cube copy, switches it to WAL with `PRAGMA journal_mode=WAL` and closes the writer. It then makes the folder owner read and execute only, runs `openAndReadAll(path)`, restores the saved permissions and expects 0. Closing the only connection normally checkpoints the log and removes it, so the test only proves the "file alone holds every row" case. A read-only folder with a live `-wal` beside the database is the harder case. SQLite cannot create the `-shm` index there. So a pending log is either read through an existing `-shm` or the open fails. I want both outcomes pinned.

To get a pending log on disk I reopen the writer and set `wal_autocheckpoint = 0`. Then I insert one row with `INSERT INTO sales_fact SELECT * FROM sales_fact LIMIT 1`. While that connection is still open I copy the database, `-wal` and `-shm` into one fresh `QTemporaryDir`. I copy only the database and `-wal` into a second one. Only after the copies do I close the writer, because closing it would fold the log back in. Without a guard the test could pass for the wrong reason, so I assert that the copied `-wal` has a size greater than 0, using `QFileInfo`, which means a new include.

For the expectations I take `orderLines(testcubes::salesCube())` as the baseline. I expect the copy with the shared-memory file to give exactly one more, since the insert duplicates a single fact row and `orderLines` probably counts those rows. For the copy without `-shm` I expect the refusal text to contain "unable to open database file". That reports the real cause instead of an empty or partial cube. I still need to confirm that `orderLines` and `refusal` take a path the way I use them here, or write them. I also need to check that the reader's open path really behaves this way. If it opens read-write, or hides the error, the reader needs a look, not just the test.

Permissions now apply to three folders, so I set all of them to read and execute before the reads. I put them back afterwards, before any `EXPECT`, so a failure never leaves a temporary folder that cannot be cleaned up. Saving and restoring each folder's original mode would be fussier for no gain. Setting owner read, write and execute directly is enough for `QTemporaryDir` to remove them. The root check stays, since root ignores these bits and the test would be meaningless. The `QFile::copy` calls cannot collide with existing files because both folders are fresh.

The `-shm` copy is taken from a live writer, so its index describes exactly the log that was copied with it. That is what a reader in a shared folder would find. The `-wal` in the second folder is identical, so the two folders differ only in the shared-memory file. Only that file separates a good read from a refusal. The comment above the test should say all three outcomes in plain words.